Loading a document with many embedded pictures is slow, because every picture is decoded one after another on the loading thread. It also keeps each picture in memory twice. Loading should use spare processors to decode, hold each picture only once, and still let the document be written afterwards.

Today `LoadDeviceObjects` walks `image_files_` and copies each file list into `file_data_`. It then calls `cache_.CreateTextureEntry` on each file in turn, so decoding and texture creation both happen serially on one thread. The `image_files_` and `guid_images_` tables are left as read, so their bytes remain alongside the copies and the textures. The device is single-threaded, so texture creation has to stay on the loading thread, but decoding does not. I will move the files into `file_data_` instead of copying them. I will then gather the spans of files for which `VL_MediaCache::DecodesEmbeddedBytes` holds and hand them to an `ImagePrefetch` that decodes ahead in a bounded window. The loading thread takes the results in order through a new `CreateTextureEntry` overload.

The collection pass and the texture pass must apply the same condition, including the check that `target` is non-null, so that the index of each result lines up. Module pictures are never decoded ahead. When the image loop is done I clear `image_files_`, and once the GUID images are made into textures I clear `guid_images_`. Writing a loaded document then has to go through `RegisterLinkForWriting`, and the header comment needs to say so. A `SetDecodeWorkers` member lets a test run with no workers and with some. That test should pin down that both settings give the same widths per set, that a damaged picture yields exactly one error line, that `ImageFiles()` ends up empty, and that the moved bytes are kept in `FileData()`.